Running `qm-interface --help` or `qm-interface --version` should behave like any GNU program, and today it does not. Both answers fail where no display can be opened, such as over ssh, in a script, or when packaging, so a user cannot even ask for the version there. When they do appear, they use Qt's generic layout, not the usual "Usage:" page with an exit-status section, or a version line followed by copyright and licence lines. The version number is also hard-coded in the window program, separately from qm-cli. Both information requests should exit 0 with plain text and no display. The usage-error hint should point to `--help` for more information.

Today `main` builds the `QApplication` first and only then sets up a `QCommandLineParser` with `addHelpOption` and `addVersionOption`. It parses, reports a bad option or stray positional argument with status 2, and finally calls `parser.process(app)`, which prints Qt's own help or version text and exits. Because the application object already exists at that point, asking for help needs a working display platform, so the request fails exactly where someone is most likely to type it. The version comes from a literal "2.00" passed to `setApplicationVersion`.

Dropping `process` but keeping Qt's parser for help would still leave the answer behind the `QApplication` constructor. So I will answer `--help`, `-h` and `--version` before the application object exists, with a plain scan of `argv`. The first of these flags wins. The scan stops at "--", so `-- --help` falls through to the normal parser, which treats it as a positional argument and rejects it with "unexpected argument '--help'" and status 2. An option earlier on the line must not hide the request: `--simulate -h` still prints help. The help text is written out by hand in the GNU layout. It covers the usage line, a short description of the device, `--simulate`, `-h, --help`, `--version`, a note that Qt options like `-platform` are accepted, F1 for in-window help, the exit statuses 0 and 2, and a pointer to the man page.

For the version, I do not want a second copy of the number and the copyright wording. I will take the program version from the shared core header and the full version text from a shared helper given the program name, which qm-cli probably also uses. That way `qm-interface --version` and `qm-cli --version` start with their own name and the same number, then show Copyright and License lines. `setApplicationVersion` then reads from the same constant instead of "2.00".

Since the parser no longer adds the help and version options, `--help-all` is no longer accepted and becomes an unknown option with status 2. That seems acceptable, because the GNU page is the documented help now. The `--simulate` option and its description on the parser stay as they are. The error hint on stderr gains "for more information", matching GNU wording. One subtlety is that the pre-scan runs before Qt strips its own options, so an odd value such as a `-platform` argument spelled like `--help` would be read as a help request. That is rare enough to live with.

The command-line test should run the built programs the way a shell does, without a display for the information requests. It should check that `--version` exits 0 with stdout starting with "qm-interface " plus the version and a newline, and that it contains the copyright and licence lines. It should check that `--help` starts with "Usage: qm-interface [OPTION]...\n" and names `--simulate`, `-h, --help`, `--version` and "Exit status:". Further cases are `--simulate -h` giving help, `-- --help` giving status 2 with the unexpected-argument message, and the existing unknown-option and stray-argument cases. The same style of checks should cover qm-cli's `--help` and `--version`.